`brixamo --version` prints only a hardcoded "brixamo 1.0.0". That string drifts from the real build version. It also says nothing about the licence. The output should report the version the project is actually built with. It should follow that with the usual GNU-style licence and no-warranty notice naming GPL-3.0-or-later.

Right now `kVersion` is a literal "1.0.0". The `--version` branch of `EjecutarLineaComandos` prints just "brixamo %s\n" with it. Every release needs a manual edit here, and the test hardcodes the same literal, so both can silently fall behind the real version. I want the version and the licence identifier to come from a generated header, `brixamo_version.h`, exposing `BRIXAMO_VERSION` and `BRIXAMO_LICENSE`. Whatever produces that header still needs a look so the macros exist at build time. The licence text is built from string-literal concatenation, so `BRIXAMO_LICENSE` must expand to a string literal. I'll keep the first line exactly "brixamo <version>" so scripts reading the first line keep working. The licence block follows it, and the output keeps ending in a newline.

The test can no longer compare against a fixed string. It should check that the text up to the first newline equals "brixamo " followed by `BRIXAMO_VERSION`. It should also check that "\nLicense GPL-3.0-or-later: GNU GPL version 3 or later" appears, which pins the macro's value. The exit status should stay 0.